The controller menu and its service commands do not work in the main window yet. That covers the beeper and central-locking tests, the quick gas and petrol switches, the leak test, factory settings, controller info and master/slave. Users need these commands wired up and usable, and each one must refuse with the no-connection message when no controller is attached.

The page bundle (TPages) holds the report window, the switch panel page and the other pages, each as a unique_ptr, and it lives for the whole run. The controller menu has no owner in it today. The test stubs still define StartDefaultsTimer, ShowMasterSlaveMenu and StartIgnitionWireWarningTimer as empty functions. That suggests the real versions now live with the service code and those stubs go away. I add a member for a TServiceCommands object, include its header, and have createPages call a new createServiceCommands right after createReportWindow, so the object lives as long as the other pages.

The menu has no tab, so it cannot go in pageAt_. I could wire the broadcasts to it directly instead, but that would create a second path to keep in sync. So I add a windowParts_ list that forEachPage also walks, and the menu receives page broadcasts like any tab. CheckConnected becomes the shared guard for every command. Tests should pin down three things. Each menu command shows the no-connection message when no device is simulated. The menu items are enabled when the menu opens. The tab colours ignore the new part, which is why the colour test now checks the Map page rather than a fixed tab index. The fixture's new Configure hook lets a test add simulated devices before the bus is created.